On Windows, saving a preset over an existing file sometimes fails for no lasting reason. A search indexer, a virus scanner or a sync client may briefly hold the old preset, or be scanning the newly written one. When that happens the replace step is refused and the save reports failure at once. Saves should instead ride out such short-lived refusals by trying again for a bounded time. The old preset must stay intact until the new one replaces it, and no temporary file may be left behind. A refusal that persists should still fail within a few seconds and be logged with its step.

Today a preset save writes a temporary file and then replaces the existing preset with it. The existing failure test uses the injection hook `orvix::os::injectFileReplaceFailure(step)` to make one step fail, then checks, among other things, that the save returns false, the old contents survive, and no temporary file is left. The save treats any refusal at the replace step as final. On Windows that step is exactly where other processes interfere, because a scanner or indexer with a handle open on either file makes the replace fail for a moment. So users see spurious "Failed to save preset" errors.

I want the replace to be retried for a bounded time before the save gives up. Retrying the whole save from the caller would rewrite the temporary file each time and push OS-specific timing into preset code, so the retry belongs in the os-level replace, around the replace call only. It should probably apply only on Windows, which is where these transient refusals come from. The wait should be long enough to outlast a scan and short enough that a real, lasting refusal is not painful. On the failure path the temporary file must still be cleaned up, and the final error should keep naming the step, as in "(replace: ...)".

To test this, the injection hook needs a count: fail the next N attempts, or with -1 fail every attempt. Every call site that injects a failure must then pass a count. The existing all-steps test passes -1 so that its failures stay permanent even with retries. The None reset keeps its single-argument form, so the second parameter presumably needs a default, which still needs a check in the os header.

The new Windows-only test checks two cases. In the first, three injected refusals at Replace must still end in a successful save, with no failure log, the new content in place and only look.xml in the folder. In the second, a permanent refusal must fail and log the replace step. It must also take at least 500 ms, which shows the save really waited, and under 5 seconds, which shows the wait is bounded. The old content must stay and no temporary file may remain. I include chrono for the timing. Those bounds constrain the retry schedule, so the total wait must sit comfortably between them.